The course view carries too much on its own: the selection of handles and objects lives as a bare member on the view, mixed with rendering and window setup. Selection should be owned by the view's editing input instead. Behaviour must stay exactly the same, so that choosing a finding in the check panel still selects the right part and moves the camera. Separately, the view's pixel-format failure messages should come from the string table like every other message.

The check panel test reads `View().m_selection.handles` and `.objects` directly. That ties the test to where the view stores its selection. I'm moving the selection into the object that handles the view's mouse and keyboard editing, so the view now only exposes it through that object. The assertions therefore have to read the selection there, and so must every other caller that touches `m_selection`, which I still need to hunt down across the project. I'm keeping the test's meaning unchanged. Choosing row 0 selects handle 0 with no objects and leaves the camera at 0,0. Row 1 clears the handles, selects object 1 and centres the camera on 62,0. Row 2 lies past the list and leaves object 1 selected. These checks guard that the selection change goes through the editing object rather than a stale copy on the view.

While I'm in the view, its "ChoosePixelFormat failed" and "SetPixelFormat failed" message boxes become string resources. They get IDs 525 and 526, and they have no caption of their own. The resource dump test's expected list gains matching entries right after string 524. Otherwise it fails on the new strings.